The program can only keep its data in a local SQLite file beside it, so several desks cannot work on one shared database. It should also be able to use a PostgreSQL server. A connection to that server must fail quickly when the server cannot be reached, and a runaway statement must be cut off rather than hang the program.

Today the data module's header knows one engine. It has a busy timeout for the SQLite file, and its private helpers are allQueries and runPlain. To open a server connection I need limits that the file engine never needed. A connect timeout of 5 seconds keeps a clerk from staring at a frozen window when the server is down; it goes into libpq's connect options. A statement timeout of 10 minutes is long, because an archive of a large history runs as one statement, but it is still finite. I put both next to kBusyTimeoutMs as public constants, because the session set-up code and the connection test read them.

I also declare a private openServer member beside runPlain. That way open() can branch on the chosen engine and keep m_lastError filled, while the shared helper in the source file takes a connection name and an error string. The test connection should use the same session statements, and the numbers in those statements should match these constants.